The benchmark figures table can judge ratios against a goal, but it cannot report how much CPU time the whole process used, or judge an absolute time against a budget such as a per-frame limit. We want CPU time across all threads measured, and times shown as met or not met against a ceiling, so the report shows time goals directly.

Today the helpers give wall-clock time through MonotonicNs, format times with FormatNs, and judge a ratio with AgainstGoal, which prints "≤ " plus the limit to two places, then ": met" or ": not met" when Ratio <= Most. Nothing reads CPU time, and nothing judges a time in nanoseconds against a budget. I am adding ProcessCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to nanoseconds the same way MonotonicNs does, so it counts every thread's work and not just elapsed wall time.

For the time check I am adding AgainstTime, which formats the limit with FormatNs rather than Fixed. Rather than copy the met/not-met ternary, I am moving it into a small Met helper in an anonymous namespace, so both checks print the same wording. The comparison stays inclusive (<=), so a time exactly at the limit counts as met. A test should cover that equal case for both checks, confirm AgainstGoal's text is unchanged, and check that ProcessCpuNs never goes down between reads.